The file that walks an archive for test and extract mixes two concerns. It judges, writes and reports entries in archive order, and it also talks to the operating system directly to create the output folder and output files and to write, timestamp and close them. Those POSIX calls and their headers sit in the middle of the walk logic. That makes the walk harder to read and ties it to one platform. The OS-facing file operations should live apart from the walk, with the walk's behaviour and its error messages unchanged.

Right now this file holds a whole section on the operating system's part: open_output_dir, close_output_dir, create_output_file, write_output, set_output_time and close_output. Because of them it includes fcntl.h, sys/stat.h, unistd.h and cerrno. create_output_file starts from a dup of the root descriptor and goes down through parts[0..n-2] with mkdirat and openat using O_NOFOLLOW, so it never follows a symbolic link. It unlinks any existing final name, tolerating ENOENT and EISDIR, before an O_CREAT|O_EXCL open, which keeps an existing hard link from being written through. The Reader class after that section only needs the result of each call: a descriptor or -1, a bool, and an error string.

Nothing here is broken. The trouble is layering. The walk is supposed to be the deterministic, archive-order part, and raw syscalls make it both platform-bound and noisy. Other parts of the project already seem to isolate the OS in their own units, and this file already includes read_ahead.h. So I'll move these six functions unchanged into a header and source pair that the walk includes as read_os.h. I'll keep their signatures so the Reader call sites don't move at all. I'm choosing a move over an abstract writer interface or a class wrapping the root descriptor because an interface adds indirection and risk for no present need. A plain set of free functions keeps the change mechanical.

The new unit needs printable and errno_text for its messages. I have to check where those are declared. If they're local to this file's anonymous namespace, they need to move to a shared header or be reachable from the new file, because otherwise the moved code won't link. display_path and printable stay here because the walk uses them for reporting. The functions currently sit inside qtk's anonymous namespace. In their new home they have to be non-static declarations in namespace qtk, or the walk can't call them. The build files need the new source added. I also need to check that nothing else in this file still uses errno, unistd or fcntl directly, or those includes must stay.

There are edge cases to keep exactly as they are. A partial write loops until n reaches zero, and a return of zero or less fails with "write failed: ". set_output_time passes the same t for both atime and mtime. A failing close reports a write failure. The directory-entry error messages keep their wording, including the text about a symbolic link or a non-directory. open_output_dir still calls mkdir and ignores its result before opening with O_DIRECTORY.

Tests should pin this behaviour down. Extracting into a missing folder creates it. An entry whose path crosses a symlinked directory is refused with the "cannot enter directory" message. An existing file at the target, including a hard link, is replaced rather than overwritten in place, so the other link's contents stay intact. The timestamps match the archive's time. The output must be byte-identical across thread counts before and after the move.